The strict decimal-number reading that threshold ranges use is locked inside their parser. Other code that needs to read a number exactly as a range writes it (an optional sign, digits, at most one dot, nothing else) cannot use it. Make that parsing available to the rest of the project so every caller accepts and rejects the same text.

The `Number` helper sits in an anonymous namespace in this file. Its comment says it takes an optional sign and digits with at most one dot among or around them, with at least one digit, and rejects anything else. `ParseThresholdRange` calls it for the start and end of a range. Because the helper has internal linkage, other code would have to write its own parser, and those parsers would probably drift on cases like a bare dot, a leading plus or exponent forms. I will give the same function external linkage rather than copy it. Its new name, `ParseDecimal`, says what it does, and I will declare it in the header with a doc comment stating the grammar.

The body stays as it is, so range parsing behaves as before. That includes the "~ stands only for the start" message, which comes from the end text failing to parse. Tests should call `ParseDecimal` directly. It should accept "5", "-1.5", "+.5" and "3.", and return nothing for "", ".", "-", "1e3", "1.2.3" and "~". The existing range tests should still pass.